When the server's serve loop exits because of an error that is not a Python exception, such as a C++ exception raised inside the loop, the server is not marked as stopped. Its shutdown flag stays as it was and the shutdown event is never set, so anything waiting for shutdown can block forever. Every way out of the loop should leave the server stopped.

Right now `serve_loop` clears the shutdown event and defines a local `finish` lambda that resets `kShutdownFlag` to false and sets the event. It calls `finish` in two places: after normal return, and in an outer catch for `py::error_already_set`, which then rethrows. The inner catch handles KeyboardInterrupt, the signal error and ordinary exceptions by tearing down all topologies; everything else is rethrown to the outer catch. So Python errors, including a failing teardown, do reach `finish`. Anything that is not a `py::error_already_set`, such as a C++ exception from `serve` or from the handlers, skips both calls. The server then looks as if it is still running. The nested try blocks exist only to make the Python path call `finish`.

I'll replace the lambda and the two explicit calls with a scope-exit guard, probably through `core::on_scope_exit`, so cleanup runs on every exit path. That also lets me drop the outer try and keep a single catch with the same three branches. The risk is that the cleanup now makes Python calls during stack unwinding. If setting the flag or calling the event's set method throws there, the process could terminate. I still need to check how the guard deals with that, and whether the Python error state during unwinding matches what the old `Handling` gave. Tests should check that the event is set and the flag is false after a normal stop, after KeyboardInterrupt, after an ordinary exception, after a teardown that fails, and after a non-Python exception where the bindings let me raise one.